Links in a PDF do nothing in the viewer today. Hovering over a link gives no sign that it is one, and clicking it is ignored. Users expect to follow links to other pages or out to the web, as any PDF reader lets them. Links should show a hand cursor on hover and act when clicked.

The page view already handles mouse events itself in handleMouse: it maps the position to page pixels through picture_->pagePoint and drives measuring from left-button press, move and release. It knows nothing about links. The links come from the document's structure, which the main window loads after each page shows. So I'll give PageView a plain list of rectangles in page pixels, set through setLinkAreas. It will report only an index through a linkClicked signal. The main window can then look up the real link in the structure and follow it, and the view stays free of the document model. Each time the areas are replaced, the view resets any pending press and clears the cursor.

The hand cursor shows only when measuring is Off, so that measuring keeps working over a link. A click counts only if the press and the release land on the same link. I track this with pressedLink_, and std::exchange consumes it on a release over a link. That way, dragging onto a link or off one does nothing. A followed click returns true so the event stops there. Tests should cover several cases: hovering sets the pointing hand, a press and release on one link emits its index, a press on one link with release on another does not emit, and nothing happens while a measure is in progress.